When a log date cell is read back, the chart code has its own copy of the rule for turning a cell's first two dashes back into slashes. The log file code keeps the opposite rule for writing. The two copies can drift apart and misread dates. Reading should follow the same rule the log file uses when it writes the cell.

Right now parseDate in the chart math copies the cell and walks it with indexOf, replacing at most the first two '-' with '/'. It then tries the locale's short format on that slashed text first and on the raw cell after. The log file module does the mirror image in dateText, turning the first two '/' into '-' when it writes a reading. So the knowledge of how a cell encodes a short date lives in two places, written twice with slightly different loops. I'm moving the inverse next to dateText so both directions sit in one place. I'm exposing it from the log file header and having parseDate call it instead of its own loop.

Behaviour should stay the same. Only the first two dashes change, a cell with fewer dashes just gets what it has replaced, and the raw cell is still tried second. parseDate now needs the logfile header. A test should check that shortDateOf undoes dateText, and that a cell like "1-1-26" still parses to the same date as before.